The stats grids judge which cells a player may edit in two ways. One check lives in the stats code and hard-codes heading row 0 and column 0. A second check in the grid helpers reads the grid's fixed rows and columns. The two can disagree. There should be one rule, taken from the grid's own fixed rows and columns. Keeping a data cell current and guarding against edits should follow it everywhere.

At present `DataCellCurrent` forwards to `EditableCell(grid.Row, grid.Col)` from EditedCells.h. `KeepDataCellCurrent` bails out once `Rows < 2` and otherwise clamps Row and Col to at least 1. So this file assumes exactly one heading row and one fixed column. Meanwhile the helper file has its own `IsDataCell` that reads FixedRows and FixedCols and bounds-checks against Rows and Cols. The grid is now gaining `IsDataCell` and `CurrentIsDataCell` itself. I drop `DataCellCurrent` and the EditedCells include, and `KeepDataCellCurrent` relies on the grid.

The early return becomes `Rows <= FixedRows`, meaning the grid has no row below its headings. The clamp uses FixedRows and FixedCols rather than literal 1s, so a grid with different fixed counts still lands on a real data cell. With one fixed row and one fixed column, the behaviour matches today's. The callers in Stats.cpp that used `DataCellCurrent` switch to `grid.CurrentIsDataCell()`. I still need to check whether `EditableCell` has other users or can go.

A test should pin down three things. The heading row and the fixed column are not data cells. A grid of headings alone has no data cell. An out-of-range row is not a data cell.